Several presentation files, including the space explorer view model, define a private translation helper with a generic name: a free function called `tr`, or in other files `text`. The name `tr` looks like Qt's own member `tr()`, so readers and Qt's string-extraction tooling can mistake these calls for it. The generic names also hide which translation context a string belongs to. Each file's helper should have a distinct, descriptive name. Every user-visible string and its translation context must stay exactly the same, so nothing changes at runtime.

In this view model, an anonymous-namespace function named `tr` wraps `QCoreApplication::translate("SpaceExplorerViewModel", text)`. Most of the user-facing text in the file goes through it. That covers the "Preparing scan" placeholder, the "Complete" and "Partial result" chips, the folder button labels, the cancelled and failed status texts, and the row hints and labels. `counted` also uses it to append a translated word to a number. The photos file does the same with the "SimilarPhotos" context. The dashboard and settings files call their helpers `text`, with the "Dashboard" and "Settings" contexts.

The problem is the name, not the behaviour. `tr` is the spelling Qt reserves for `QObject::tr`. A reader scanning `tr("Open folder")` will probably assume a QObject member with a class-derived context, when it is actually a free function with a hard-coded context string. Extraction tooling that pattern-matches on `tr(` probably has the same confusion: it sees calls outside any class and either warns or guesses the context wrongly. `text` is harmless to tooling, but it is vague enough to shadow or be confused with locals and members. Neither name says which catalogue the string goes to.

I'll rename each helper so its name carries its context: `explorerText` here, and `photosText`, `dashboardText` and `settingsText` in the sibling files. I considered other options. I could make these real `QObject` subclasses so genuine `tr()` works, but that drags QObject into plain presentation functions. I could use `QT_TRANSLATE_NOOP` markers at every call site, but that is a much larger and noisier edit for no runtime gain. A per-file prefixed name is the smallest change that removes the ambiguity and documents the context at each call site.

The edits are mechanical, but I need to cover every call site. In this file that includes the `%1 skipped` and `%1 inaccessible` strings, the `%1, %2` accessible label and the `Show %1 in Finder` reveal label. All of them chain `.arg(...)` on the returned QString, and that keeps working because the return type is unchanged. `counted` has to switch to the new name too. `plural` builds its string from `QLatin1String` and never called `tr`, so it stays as it is. The longer names push several lines past the column limit, so I'll rewrap them the way the formatter expects, for example the status struct initialisers and the ternary for the folder button. The context literal "SpaceExplorerViewModel" and every source string must stay byte-for-byte identical, or existing translations stop matching. In the dashboard and settings files, `filled` and `withNumber` call the helper internally, so they need updating as well. I should also search the project for any remaining anonymous-namespace `tr` or `text` helpers I haven't covered.

There are a few edge cases. `bytes` stays duplicated across these files in their own anonymous namespaces, which is fine because internal linkage keeps each copy separate. No overload resolution changes, because the old `tr` was never a member. The only way this could go wrong at runtime is a typo in a context or source string, so I'll keep those literals untouched.

Existing presentation tests should pass unchanged, and that is the main check. A useful test pins the exact source strings and context. With no translator installed, `presentResultHeader` should yield "Complete" for a result with zero skipped and inaccessible counts, and "Partial result" otherwise. `presentStorageEntry` should produce "Show <name> in Finder" and "<n> skipped". If a test installs a small translator for "SpaceExplorerViewModel", it would also prove the context string still resolves.